The rule that reads a node's ParserType as an integer, treating an absent property or a non-numeric value as 0, is written out by hand in more than one place. The VBM compiler keeps its own private helper, and the base tree parser repeats the same lookup inline when removing children of a kind. The no-op input mask used when applying a chain without a length check is likewise declared locally in several parsers. These copies can drift apart. Each rule should live in one shared place, and compiled and parsed output must not change.

The VBM file has a kindOf helper in its anonymous namespace. It finds prop::kParserType on a node and returns toInt().value_or(0), or 0 when the property is missing. CompileKind, CompileBitMap and CompileInternal all use it to sort children into VbmKind groups. TKORDefTreeParser::RemoveChildrenOfKind repeats the same two lines inline. NodeKindIs is close, but it compares an optional rather than producing a default of 0, so I leave it alone. I am moving this logic into TKORDefTreeParser::KindOf. I make it static because it reads only nodes() and no member state. That lets the VBM call sites, which are inside TPVBM and which I take to derive from the base parser, call KindOf unqualified. I then delete the local helper. The behavior has to match exactly, including the case where the value is present but non-numeric and becomes 0.

The second duplicate is the `static const InputMask none{}`. GetFldLen, TPLTV::lengthReadsBack, TPFBM::ParseInternal and TPVBM::readBitmap each declare one, only to pass it to ApplyIFO. A static InputMask::none() accessor that returns a function-local default-constructed instance keeps the same lifetime and the same single initialization. A default InputMask should report acceptsAll, as the header comment says an empty mask does. Constructing temporaries at each call site would also work, but ApplyIFO probably takes a const reference, and a shared static avoids rebuilding the mask on every call. Whether other parsers hold a similar local copy still needs a grep.

For tests, I want KindOf to return 0 for a missing ParserType, 0 for a non-numeric one, and the integer otherwise. The existing VBM compile and bitmap round-trip tests, plus the FBM, LTV and BER length parsing tests, should pass unchanged.